Loading a story gathers every time file into one block of text, and that text gets copied again before the editor receives it. A large story therefore briefly exists twice in memory and pays for an extra full copy. The editor should read the gathered characters where they already sit.

Right now accumulator_text builds a fresh std::u16string. It sizes the string to stored_count(accumulator->block) and memcpy's the characters out of the block after HEADER_BYTES. story_collect then frees the accumulator and returns that copy. From there app_editor_set_text passes it down as a null-terminated pointer, and stream_text recomputes its length. I'll make accumulator_text return a u16string_view over the block itself. A null accumulator gives an empty view. The view is valid only until the next append or the free, and the header comment has to say so.

That lifetime rule means story_collect must hand back the accumulator, not text. I'll use a unique_ptr handle with a deleter that calls accumulator_free. The caller keeps the handle alive while the editor streams the text in. The set-text path and stream_text also need to take views rather than relying on a terminator. A test should check that collected text still equals what is shown, and that an empty folder gives an empty view.